The C++ sources are not laid out the way the formatter's current configuration lays them out. Some calls and declarations are wrapped even though they fit on one line, and others run past the column limit. Every file should match what the formatter would produce, with no change in behaviour, so that format checks pass and later diffs stay free of layout churn.

In this file, two statements in Writer are wrapped more than the column limit needs. In MakeExtension, the make_unique call for ExtensionBuilder spreads its four arguments (the order size, index_size, the data offset plus records_ size, and HashKey::FromRandomSource) over three lines aligned under the opening parenthesis. In Build, the conditional that sets ext from MakeExtension(order) or nullptr is split after the equals sign although it fits on one line. The cause is formatting drift against the configured limit, not a logic problem. I let the formatter decide the layout rather than adjusting by hand. It keeps the ternary on one line and breaks the make_unique call after its opening parenthesis with a continuation indent.

Nothing about the semantics changes. The argument order, the kMaxCount and kMaxObjectLength checks, and the error messages all stay the same. The same pass probably has to cover the other sources, since the limit applies to the whole tree, and there the fix goes both ways, wrapping lines that are too long and joining lines that fit. The test to pin down is that the format check reports no diffs and that the build and existing tests behave as before.